Several CLI test suites each carry their own copy of the code that runs zfn-cli and parses its JSON output. The copies have drifted: different timeouts, and some locate the binary or keep stderr while others don't. One shared way to do a JSON run is needed so the suites behave alike.

The shared runner header already has runCli, which returns exit code, stdout and stderr with a 120000 ms default timeout. The test suites for fan, luma, curtain, series and a couple of others still define their own CliRun struct holding a QJsonObject. Some launch QProcess directly with 30000 or 60000 ms waits. Some read ZFN_CLI with no fallback to the application directory. Some drop stderr entirely, and the series suite keeps it as a QString. The smoke and pressurization suites already wrap runCli, but each repeats the same QJsonDocument::fromJson conversion.

I'll add one JSON-flavoured helper next to runCli. It calls runCli and parses stdout into an object, keeping exitCode and the raw stderr bytes. Each suite then aliases CliRun to it and drops its QProcess, QCoreApplication and QJsonDocument includes wherever those were only needed for the runner. Callers keep adding "--json" themselves, because the flag's position differs between subcommands.

Two behaviours shift. Timeouts become the shared default. The per-suite EXPECT_TRUE on waitForFinished goes away. Non-JSON or empty output still parses to an empty object, so existing assertions on missing keys still fail loudly.